The bank totals and graph dialogs are built only from shared configuration and do not use their own Qt Designer forms. Each of them should lay out its widgets from its own designed form, so that bank-specific layouts can be edited in Designer. The purse dialogs need the same.

Right now totalsConfig() and graphConfig() in the bank namespace fill in ui::TotalsConfig and ui::GraphConfig with the program, caption head and a few flags such as clockWithMode and bankControls. Nothing in the config says which .ui form builds the dialog. So the shared ui totals and graph code probably makes or looks up its widgets in one generic way for both programs. What I want is for each program to hand in its own form. The cleanest way is a setupUi callback on each config that takes a QDialog*. I'll fill it with a lambda that builds a temporary Ui::BankTotals or Ui::BankGraph and calls setupUi on the dialog. I include the uic-made headers here so the shared ui code stays free of program-specific forms. The other choice, templating the shared dialog on the Ui class, would spread the form types through the common code.

Purse gets the same treatment with Ui::PurseTotals and Ui::PurseGraph. I still need to add the setupUi member to both config structs. The shared dialogs have to call it and then find child widgets by object name, because the Ui object is temporary. That means the object names in each form must match what the shared code expects. The .ui files also have to be listed in the build so uic runs on them. A test should open each dialog for both programs and check that the expected named widgets exist.